A save to a negative slot currently writes over the files of slot 0. That slot holds the flags every game shares, so saving to -7 clobbers them. Each negative slot should get files of its own, named with its sign, such as "FLAG-07". Script flag, save-data and thumbnail calls must keep treating a negative number as 0.

Right now flag_file_name, save_data_file_name and thumbnail_file_name each clamp with std::max(slot, 0). The runtime's slot_snapshot_name does the same clamp and then casts to uint32 for snapshot_file_name. So save_slot(-7) writes FLAG000, SaveData000.dat, thm000 and snapshot_000.json, which are exactly slot 0's shared files. I can't just drop the clamp everywhere, because the scripts' own calls rely on a negative number meaning slot 0. So the clamp moves out of the name functions into a small helper, script_file_number, that only those script call sites use. The callers that reach the name functions through those script calls still need a look to make sure they switch to it.

The name functions then format the signed value with {:03}. That puts the zero padding after the sign, so -5 becomes "FLAG-05" and -100 becomes "FLAG-100". snapshot_file_name changes to take int32_t, and slot_snapshot_name goes away. Tests should pin down the negative names, INT32_MIN and INT32_MAX, the helper's clamping, and that saving to -7 leaves slot 0's files untouched. The numbered-name parser probably also needs checking so it reads back the "-" names.